During long work such as the OCR assembly of pages, the footer gives no sign of progress. The footer's progress bar should appear, start from zero and count toward the job's size, then hide again when the job ends, so users can see that work is going on.

The footer module today only offers helpers such as FileSizeText. Nothing in it shows or hides the progress bar held in TSkaloWorkValue, so each caller would have to poke at ProgressBar and StatusBar itself. I want one pair of free functions that does the whole sequence. Showing means resetting the bar to 0, making it visible, switching panel 4 of the status bar to owner draw so the bar can be painted there, broadcasting TFooterWindow_Refresh, and only then setting the range to the given maximum. Hiding does the reverse: hide the bar, reset it to 0, turn owner draw off and refresh again. The panel index goes in a named constant in an anonymous namespace.

Either pointer may be null, for example when no footer window exists, so each one is checked on its own. The callers are probably the new assembly code that comes with the OCR messages, and they still need a look. A test should check that a null bar or status bar is harmless, that showing gives a visible bar at value 0 with range 0 to maximum, and that hiding clears the value and turns owner draw off.